Stopping a Helios DAC is slow at high scan rates. A stop has to wait for the frame already being transferred, and frames are always 20 ms worth of points. At the fastest rate that is 1,310 points, which takes several milliseconds to cross full-speed USB. The stop should reach the DAC within a few milliseconds at every rate. Slower rates should keep their usual frames.

Today HeliosSession::framePoints multiplies the rate by frameMs, which is 20, and clamps the result to the range 1 to Helios::MaxFramePoints. HeliosLink::framePoints repeats that same arithmetic on its own. So at 65,535 points per second a frame is 1,310 points, and a stop has to queue behind that whole transfer. I want a cap on points per frame, set in the session settings and off by default (0), so that other users of HeliosSession behave exactly as before. The cap must not push frames below a minimum duration, because very short frames make the DAC stutter. I'll take 10 ms as that floor, so the cut is the smaller of the 20 ms frame and the larger of the cap and rate times 10 ms. The floor sets the limit at the top rate. I'm making framePoints a static function on HeliosSession so HeliosLink can call it instead of keeping a second copy of the formula, and the link will set the cap to 640.

The tests should pin the boundaries. 30,000 gives 600, untouched. 32,000 gives exactly 640, where the cap equals the 20 ms frame. 40,000 is cut to 640. 65,535 stops at the 10 ms floor, 655, not 640. Both the session instance and the static call should agree. The comment in the timing tool that quotes the largest frame needs updating too.